When a group subject is entered, its description has to list members in exact five-character cells. A user who types "S1 S2" gets "S1 S" as the first member and the group is refused as an unknown member. Members typed with one or more blanks or commas between them should be accepted and stored in the cell layout groups use.

Today GroupMembers reads the description as fixed cells: a 4-character key at offsets 0, 5, 10 and so on. ValidateGroup checks exactly what was typed, so "S1 S2" gives the cell "S1 S" and fails with UnknownGroupMember. I can't make GroupMembers tolerant, because stored descriptions already use the cell format. So I'll add a normalising step, GroupCells. It splits the typed text on runs of blanks or commas, since neither can be typed in a key. It pads each member to the key length with PadKey and joins the members with one blank. EditCatalogEntry will call it before ValidateGroup for group keys. If a member is longer than a key, I return the text unchanged so validation still refuses it, and I don't truncate.

Edge cases are empty or all-blank input, which gives an empty string. Leading and trailing blanks go away. Text that is already in cells comes back unchanged. The last member gets padded, so "ANA" becomes "ANA ". The unit test should pin each of these, including comma-separated input and the case of a member that is too long. The catalog editor test should check the stored description as well.